In a grid lookup cell whose drop-down list is closed, Left and Right do not continue the grid's incremental search while one is running, and Delete does not clear the lookup value. The grid should handle these keys itself, as it does in the grid outside the editor.

In TrDBGridInplaceEditEx::KeyDown, lookup-list handling currently covers only the case where the list is open. Enter and Escape stop the grid's search there, and Left and Right step it. When the list is closed, the keys fall through to the editor's default handling. Left and Right then probably just move the caret instead of stepping FGrid's active search, and Delete edits the displayed text rather than clearing the lookup value the way the grid would.

I add a branch before the open-list handling. When UseDataList() is true and the list is not visible, it forwards the key to FGrid->KeyDown with the same modifiers, sets Key to 0 and returns. It covers Left or Right while FGrid->IsSearching(), and Delete in any case. Left and Right outside a search keep their normal caret behaviour. I forward to the grid rather than copying its logic, so the search and clear behaviour stays in one place. Tests should check that Delete empties the lookup field with the list closed, that Left and Right step the search only while one is active, and that keys with the list open behave as before.